A document can load several fonts, each mapping up to a million or more codes to glyphs. Today nothing caps the total per document, so a few small fonts can make the reader hold huge metric tables. Fonts should fail to load, permanently, once the document's total mapped characters would exceed a bound.

FontCache::loadFont opens the face inside a try block, but it builds the FontEntry only after that block. There it calls metricsByCode with no limit. The walk in FontFace already loads each glyph only once and stops at the last Unicode code point. Even so, a tiny cmap group can still yield about 1.1 million entries of some 80 bytes each. Nothing stops a second or third font from adding just as many.

I want the cache to keep a running count of mapped characters and pass the remaining budget into metricsByCode. The walk then throws FontError as soon as it is about to emplace beyond that budget, so it never builds a table and checks afterwards. The throw must land inside the existing try, so I am moving the entry building in there. That way the runtime_error path records the font as failed and later uses report "previously errored".

The count grows only after success. A font that fails therefore consumes nothing. Tests should pin the boundary: one font may fill the budget exactly, and the next one fails and stays failed without another extract.